The main window starts up as an empty shell. It finds no program folder, loads no settings, opens no database and shows no contacts. Problems found while loading the tables are silently lost, and the phone highlighting is never refreshed when the window becomes active again. On start the window should find its files next to the program and open the contact database with its side tables. It should also restore the user's settings, report load problems, and keep the contact fields and highlighting in step.

Today the constructor builds the tray and centres the window, then installs the event filter. FirstActivation only sets the version and browsing texts, shows the logo modally and disables the save and cancel buttons. Nothing records where the program lives, so the default database, the name days and the settings file cannot be found. The header comment already says the database is opened during first activation, so that routine has to grow. I will rewrite it next to the new helpers, such as OpenDatabaseAtStart, the import offer for an empty database and ScanIndependentReminders, rather than patching the old body in place.

In the constructor I set program_folder_ from QCoreApplication::applicationDirPath() with a trailing "/". Tests can override it through SetProgramFolder. I also route the table loader's warnings to OnLoadWarning and bind the contact fields once, so bindings exist before any data arrives. Settings have to be applied before the window first paints, so showEvent calls ShowingSteps ahead of the existing StartFirstActivation. On later activation changes the phone highlight is reapplied, but only once first_activation_done_ is set, because before that the tables are not open. The new closeEvent must save the settings. A test should pin down three things: the default folder, a warning reaching the handler, and that early activations leave the highlight alone.